When the Microsoft access token expires partway through a session, the Live Contacts window needs to behave predictably. The next action, such as adding a contact, should renew the token once behind the scenes and succeed with no error shown. If Microsoft refuses the renewal because the user ended the grant, the window should say "Microsoft needs you to sign in again" once, drop the contact, disconnect and forget the saved tokens. Today nothing pins this down for Live Contacts. Users keep windows open for hours, so this case is routine.

The existing Live Contacts tests cover connecting and saving tokens after sign-in. None covers a session that outlives its access token. The sign-in layer is meant to renew an expired token once, underneath the call, and to raise a sign-in-needed notice when renewal is refused. Each window then has to turn that notice into the right state. I want a Live Contacts case alongside the matching ones for Live Calendar, the Google windows and GMail, so every window is held to the same rule.

I could make the fake Graph return a canned 401 on demand, but then refreshing would not really matter. Instead I tie the fake's acceptToken to a FakeOAuth2Provider of the Microsoft family, so only tokens the provider still considers live get through. That means storing "ms-secret" under "microsoft/secret" in SecretStore so the refresh can authenticate, and seeding the window with a grant for "Contacts.ReadWrite offline_access". Calling expireAccessTokens then forces a real refresh, and revokeGrants makes that refresh fail the way it would at Microsoft. This needs the FakeCloudServices and SecretStore includes.

The test should pin down several things. After expiry, adding Eve Adams succeeds, bringing the contact count to 2. The refresh count is exactly 1, which rules out a retry loop. No error dialog appears and the window stays connected. After revocation, adding Fay shows exactly one error with the Microsoft message and leaves the count at 2. The window reports not connected, ConnectBtn reads "Connect", and the stored access token is empty. That last check matters because a stale token must not be reloaded on the next run. Whether the window code already does all this still needs a look. If it does not, the disconnect handling in the Live Contacts window has to change with the test.